The grid export tests include one that right-clicks a row with a real mouse event and waits for the popup menu to appear. Whether that works depends on how the platform delivers popups and timers, so the test is fragile and can fail or stall for reasons unrelated to the grid. Remove it so the suite stays dependable, and keep the remaining export and copy tests as they are.

The test FirstRightClickOnARowOpensTheContextMenu arms a zero-delay QTimer::singleShot and then sends a right button click to the window handle at the centre of the cell in row 1, column 1. When the timer fires, it looks for QApplication::activePopupWidget, casts it to QMenu, collects the action texts and closes the menu. It then expects exactly "Экспорт в Excel" and "Копировать". All of this depends on timing: the timer has to fire while the menu is open and active. If no popup is active at that moment, nothing closes the menu, and a menu that runs its own loop can probably block the test. If the popup shows up late, the list stays empty. What fails then is the environment, not the grid.

I could try to make it sturdier with waits or by polling for the popup. That would still test the platform's popup handling more than the grid. The neighbouring test already drives export through the context menu and the save dialog, and the copy test covers the second command, so removing this one test loses little. With it gone, QMenu, QTest and QTimer are probably no longer used in this file. Before I drop those includes I check that nothing else here still needs them.